The columns module cannot find corvane._native's C exports when the package is installed under a folder whose name is not valid UTF-8, or is not representable that way. Importing then fails. Any install location the system accepts should work on both POSIX and Windows.

Right now bind_native_exports imports corvane._native, reads its __file__, and turns it into UTF-8 with PyUnicode_AsUTF8AndSize. It then passes that string to resolve_native_exports. On POSIX, dlopen receives UTF-8 rather than the filesystem bytes Python decoded the name from. If the name had undecodable bytes, Python holds them as surrogateescape surrogates, so the UTF-8 conversion fails outright. On Windows, a name with unpaired surrogates cannot round-trip through UTF-8 and then MultiByteToWideChar. In both cases the file that is already loaded is never found.

The fix is to hand the platform code the str itself and let it convert the name the way the system expects. On POSIX that is PyUnicode_EncodeFSDefault, followed by dlopen with RTLD_NOLOAD. On Windows that is PyUnicode_AsWideCharString, followed by GetModuleHandleW, which also drops the fixed 32768-character buffer. Since the conversion now needs Python, I am moving the whole lookup, import included, into the platform file as find_native_exports. That file reports a conversion failure apart from "not loaded". A failed conversion keeps the Python exception, and a missing file raises ImportError with the path shown through %R. That leaves bind_native_exports as a one-line forward. A test should install or symlink the package under a non-UTF-8 directory name on POSIX and check that importing the columns module works.